The line tab's caption gets its text reset, gets resized and gets its frame recoloured on every channel block read, even when the line's state hasn't changed. The caption should be redrawn only when the state actually moves, so that polling an unchanged line costs the UI nothing.

ShowLineState sets Label_Caption's text from LineStateCaption, calls adjustSize, and calls SetFrameColour with the state's colour every time it is called. The comment I'm adding says each channel block read brings the state again, so an idle line probably lays out its caption over and over for nothing. The fix is to remember the last code the caption shows and return early when the same code arrives. I want to keep this as a small int member, FShownState, in the header. Comparing the caption text instead would still cost a string build on every call.

The tricky part is ShowLineName. It replaces the caption with the bare line name and the ClHotLight colour. After that, the stored state no longer matches the screen. So it resets FShownState to a sentinel, NoState = -1, which no real state code should equal. Otherwise the next ShowLineState with the same code would be skipped, and the name-only caption would stay. A test should pin down three things. Repeated equal codes leave the caption untouched. A new code updates it. ShowLineName followed by the previous code shows the state again.